Building a continuous distribution from a density that goes negative currently gets no clear refusal: the negative values are not reported as the problem, and the build may even appear to succeed. Such a build should fail and say where the density is negative and by how much, in the user's own coordinates, for plain, truncated and location-scale sources. Separately, when TDR is asked for a density that is not log-concave, the error is a vague "failed to build hat function". It should say plainly that the density is not log-concave, so users know to pick another transform.

Today a TDR build on a shape the log hat cannot cover fails with the general hat-failure kind, whose message is "tdr failed to build hat function (try InvSqrt transform or explicit dpdf)". The existing test gets that error from a constant density, and the histogram test gets it under the Log transform with the comment "equal slopes defeat the log hat". That describes a symptom, not the cause. I want the builder to detect a density that is not log-concave and report that with its own kind. The histogram with counts 1, 3, 2 then fails because its step up is not log-concave, not because of equal slopes. The InvSqrt and Hermite builds of the same histogram should still succeed.

I am not relying on the constant density as the failing case any more. A flat density is log-concave in the weak sense, so whether it builds depends on how the hat treats equal slopes. Instead I test a bowl, 1 + 4(x − 0.5)², which is convex with a minimum in the middle and therefore not log-concave on [0, 1]. That pins the new kind to a density that clearly has the defect.

The negative-density check belongs in the build, because the build is the point where the density is first evaluated over the whole support. The error should name the point and the value, as in "density is negative at x=-1 (value -1)". For truncated and loc_scale sources, the point has to be translated back to the caller's coordinates. For example, the line x on [−1, 2], moved by loc 10 and scale 2, must report x=8 with value −0.5, not an internal standardised point. A point reported in internal coordinates would send the user looking in the wrong place. I also want the check to cover every density evaluation the build makes, not just a grid. With a Hermite grid of 8, a spike of −1 at exactly 0.1875 is only reached by the integral behind a node, so that is a good test that nothing escapes.

Ordering matters. If the normalising integral is not positive, as for x − 2 on [−1, 2], the existing NormalizationFailed refusal should still come first. I add that test so the new check does not take over the earlier error. −0.0 must not count as negative, so the comparison has to be a strict less-than against zero and must not look at the sign bit. A density that is −0.0 on half the interval and 1 on the rest should still build.

One side effect shows up in the user-exception pass-through test. With a squeeze in the TDR sampler, most accepted draws probably never call the density. A user function that throws may then not be reached within 100 draws, so I raise the count to 200000 and note why. The test still only checks that the exception escapes.

The tests should pin down the error kinds, the exact message text for the plain, truncated, location-scale and Hermite-node cases, the precedence of normalisation failure, and the fact that −0.0 is accepted.